The boss editor tests mark the designed boss picture only after the fixture is built. By then the fixture has already touched the options window. Tests need to mark the designed pictures before any window loads, so that checks on what the boss window shows are reliable.

Today `BossEditorFixture`'s constructor calls `FileName`. That reaches `forms->frmoptions()` and sets its `txtfilename` text. The picture test, and the shell fixture's constructor, then change `windowPictures` afterwards. The test comment promises the mark is painted "before the window loads". Here that only holds if nothing during construction has taken the pictures yet. Accessing `frmoptions` probably loads that window. Whether it or anything it pulls in copies designed pictures needs a look, but the ordering is fragile either way.

I want the fixture to take an optional paint callback over the `game::SpriteStore`. It runs first in the constructor, before `FileName`. An empty function means no painting, so existing callers keep the "boss" default unchanged. I pick this over adding a separate reset or reload step because it keeps the guarantee in one place. Both the picture test (`SetPixel` at 5,7) and `ShellFixture` (`Fill`) move to the callback. The test still checks that `imgBoss.Picture` is the stored picture.